Markers on shapes (marker-start, marker-mid, marker-end, and the marker shorthand) are never drawn. The full reader draws only the shape's line and lists each marked shape under "marqueurs" in the skipped-content report. Arrow heads, ticks and dots therefore vanish from diagrams that depend on them. The full reader should draw each marker's content at the right vertices of paths, lines, polylines and polygons, with correct size, reference point and orientation. Only markers that name no existing marker should still be reported as not drawn.

Today `startElement` reads the marker properties to call `noteUndrawnMarkers`. For a shown, rendered shape, that function adds the line to a "marqueur" entry in `skipped_`. The full reader keeps a `Node` tree, but a `<marker>` is treated like any other definition container: it is stripped of attributes, and nothing ever places its content. The strict reader separately refuses paths with markers or dashes. That refusal can stay, because the strict reader must show exactly what it reads.

Qt SVG will not draw markers for us, so the writer has to expand them itself. Each marked shape is followed by a `g` holding a copy of the marker's children, with a transform that places them at a vertex. This matches how the writer already expands `use` copies, and it gives the counting, nesting and recursion guards a single place to see marker content. Markers are drawn by the shape that names them rather than where they are defined, so they have to be resolved by id in the writer, through a `markers_` index built next to `clips_`.

Several things need recording at read time. Marker properties and stroke width are inherited, so `Frame` has to carry them down from the parent and override them from attributes or style. `Node` keeps the markers only for markable shapes. It also keeps the outline as plain path data. For `line` I build "M x1 y1 L x2 y2" from the lengths in user units, where a length with no user-unit value reads as 0. For polyline and polygon I prefix the points with M, and the polygon gets a closing Z. A `<marker>` itself gets a box with refX/refY, markerWidth/markerHeight (default 3), markerUnits, and orient. Orient is either auto, auto-start-reverse, or an angle with deg, rad, grad or turn units. Its viewBox is read as well.

Placement needs the direction at each vertex. That calls for a new path-data helper that returns each command's end point together with its incoming and outgoing directions. A closed subpath must continue along its first segment and arrive at its start along its last. With orient=auto I take the bisector of the in and out angles using `std::remainder`, so the halfway point stays on the short side. At open ends there is only one direction to use, and auto-start-reverse adds 180° at the start. The transform chain is: the viewBox mapping into the marker size, a shift by the mapped reference point, scaling by the stroke width unless in user space, the rotation, then translation to the vertex and finally the shape's own transform. Markers that are hidden, have an empty viewBox, or have an empty size are skipped when writing. Ids that name no marker are collected and reported under the same "marqueur" label, sorted by line.

`count` has to include the shapes inside placed markers so the existing limits still hold. A marker whose content draws itself again needs its own wording in the recursion error instead of blaming a `<use>`.

Tests should cover these cases. An arrow head at the end of a downward line scaled by stroke width 2. A mid marker on a polyline along the bisector in user units. Markers coming from style and from an inherited group stroke width, including auto-start-reverse. The shorthand on a polygon, where the start and end markers sit on the bisector of the closing side. A fixed angle with refX, reached through a `use`. The existing placement case that names a missing `#k` marker has to drop `marker-end`, since it now lists the marker as missing. An end-to-end check should show that an arrowed line gives more cards than the plain line and that no "marqueur" appears in the report.